Parts of the out-of-sight window code do not match the formatting the project's configured formatter produces. There are hand-wrapped conditionals, a ternary split by hand, and tray-menu actions whose lambdas and trailing `->setEnabled` calls are laid out by hand. Running the formatter over the tree therefore rewrites these spots, so unrelated edits show up in every later change. The goal is for this file, and its neighbours, to already be in the formatter's output form, with no change in behaviour. Future reviews should then show only real edits.

The file currently has a few places where the layout was chosen by hand. In `apply`, the empty-family fallback that calls `font.setFamily` with the default `FontName` text sits on one long line. In `applyFrame`, the ternary that builds `wanted` from `kFrameHints` and `Qt::FramelessWindowHint` breaks before the `?` with deep indentation. In `fillTrayMenu`, the "Start Auto-Show..." and "Settings..." actions put the lambda braces inline and hang `->setEnabled(open)` off the closing brace. In `paintBackground`, a short `if (textHidden_)` fill is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so the formatter keeps rewriting it.

I am letting the formatter decide the layout instead of adjusting these lines by hand. Hand-tuning would just drift again. The formatter puts the long `setFamily` body on its own line and joins the short `fillRect` one. It keeps the ternary on one line up to the `?` and aligns the `:` branch under it. For the tray actions, it moves the lambda to its own argument line and puts `->setEnabled(open)` on a separate line. That last shape reads a little oddly. I could avoid it by storing the returned `QAction*` in a local and calling `setEnabled` on that, but that would be a code change dressed up as formatting, so I am leaving the expressions as they are.

The same pass touches other files: the `BackgroundOpacity` setting declaration, the include order in the prompts source, the native event filter destructor, and the X11 tests. Alongside it, a couple of small real adjustments go in. In the header, `trayMenu_` is declared before `tray_` so the menu outlives the icon that shows it, and the unused `QPointer` include is dropped. The settings box checkbox widths for `chkHideFromTaskbar` and `chkTrayIcon` also change. Those need their own review, because they are the only parts that can change behaviour.

For this file, every edit should be whitespace and line breaks only. Tokens, lambda captures and call order must stay the same. The existing tests, including the X11 ones for frameless switching, the tray menu and the see-through background, should pass unchanged. What should hold afterwards is that running the formatter over the file produces no further edits.